Nemo actions and Thunar send-to entries for the shell extension show only the bare action label, for example "Verzeichnis anlegen". Both file managers list these entries among other programs' entries, with no submenu for ours. Users cannot tell which program an entry belongs to. Each entry's name should identify the program.

Today writeServiceMenus builds a .nemo_action file under nemo/actions and a .desktop file under Thunar/sendto for each action. It puts a.label straight into Name=. Nemo and Thunar show these entries in one flat list beside everything else, so a label like "Kopieren" means nothing on its own. The other menus probably group entries under a submenu named for the program. These two cannot, so the name itself has to carry the program.

I'll add a small helper that appends " (Zendor DaroRazu)" to the label. If the label already contains "Zendor", as "Kopieren (Zendor Daten kopieren)" would, the helper leaves it as it is and avoids a doubled suffix. Both the Nemo and Thunar builders use the helper. Exec, Icon and the other fields stay the same. The CommandLineFrontEnd test should pin both cases: the mkdir Nemo entry gains the suffix, and the copy Thunar entry keeps its existing program name.